With frame lists on, a frame that changes only because something animates (the pulsing colours, the blinking caret) or because work is progressing is redrawn and swapped as often as the event loop runs. Such frames should be drawn at a modest, capped rate, while frames that answer input still appear immediately.

Today a changed frame is not drawn at the frame end. It is kept as a waiting frame_list, along with whether it covers the whole window and the texture change count it was recorded with. It is drawn while the engine waits (OGL_draw_while_waiting), by OGL_show_drawn, or at the next frame end, and dropped when the projection or the textures have changed. That bookkeeping defers frames but never limits how many get drawn. I will replace it with pacing. The recorder keeps the time of the last drawn frame (drawn_at) and the pointer position at that moment. A changed frame that answers no input, meaning no redraw is due and the pointer has not moved, waits for its turn: kAnimationGap (1/30 s) when it is animated, kProgressGap (1/15 s) otherwise.

Recording marks a frame as animated through a new DL_animated. OGL_setcolor calls it for colours 79 to 84, and the caret drawing calls it before using colr.blink. Because a paced frame is drawn with whatever it shows by then, nothing stale is kept. That removes the texture check and the need to force a later full redraw for a dropped frame. OGL_show_drawn now only presents what was drawn in place, so its comment in the header changes, and so does OGL_end_frame's. A test should show that list frames still match frames drawn straight to GL, including after the backdrop texture is replaced. It should also cover paced frames reaching the screen once their gap has passed.